At startup the game clears out leftover temporary files from interrupted saves in island/ and dat2/. It currently deletes any regular file whose name merely fits the ".<name>.tmpXXXXXX" pattern. A player's own file that happens to look like that gets deleted too, which means lost data. Cleanup should remove only temporaries of files the game itself writes in each folder: island files in island/, and the profile and launcher files in dat2/. Everything else must stay.

Today remove_stale_temporaries walks the directory, skips anything that is not a regular file or is a symlink, and deletes whatever is_atomic_write_temporary accepts. That check looks only at the shape of the name: it needs a leading dot, ".tmp" followed by six alphanumerics, and enough length. It never asks which file the temporary was meant to become, so a player's ".notes.tmpABC123" is deleted along with real leftovers. I want the parser to give back the target name, the part between the leading dot and ".tmp", with an empty result meaning the name does not fit. is_atomic_write_temporary then becomes a thin wrapper around it. The remover also takes a predicate per folder and deletes a file only when the target is one this folder's writer produces. I use a predicate instead of a fixed list of names because island names come from the player and challenge files are numbered. A list cannot cover them, but is_island_file_name can check the shape.

That means the writers need matching predicates. is_island_file_name covers "<valid name>.dat" and "challenge<digits>.dat_challenge", each with an optional "_bak". is_profile_file_name covers my.dat and my.dat.broken. is_launcher_file_name covers point.dat and ach.dat. Each predicate should share its constants with the writer so the two cannot drift apart. create_window pairs each folder with its predicate. Tests should check that a real temporary like ".my.dat.tmpAbC123" is deleted and a look-alike like ".notes.tmpAbC123" is kept. They should also cover names with a bad suffix, a target that is only one character, and island temporaries with and without "_bak".